Every vector arithmetic operator and every matrix product is bound with the operand keep-alive policy, as are the matrix overloads that take a NumPy array, a NumPy scalar or a generic object, and the in-place adds. These results have storage of their own, or are views that already share ownership of their storage. The policy adds work on every call and makes it unclear which results can really depend on their operands. Only the overloads that can return a lazy result or a view should carry it. Every result must stay valid after its operands are released.

Right now `def_vector_operators` builds a `py::is_operator()` and a `KeepReadOperands` once and passes both to every `__add__`, `__radd__`, `__sub__`, `__mul__`, `__rmul__` and `__matmul__` overload. The comment there says it copies the matrix operators: a result keeps alive only an operand whose storage it reads. `def_matrix_matmul_operator` does the same for its three real `__matmul__` overloads, though its own comment admits that products have their own storage and so keep nothing. In `def_arithmetic_operators`, the matrix comment states the principle outright: every overload carries the policy, so that no result depends on which overload made it.

That uniformity is the issue. If a result owns its storage, the policy has nothing to do, but it still runs on every call. It also blurs which overloads really make results that point into their operands. A view needs no keep-alive, because it holds its storage by shared ownership. So the policy matters only where a result can be lazy. I'm dropping it from all the vector operators and from the matrix products, and also from the include of `operand_keep_alive.hpp` in these two files. They fall back to plain `py::is_operator()`. In the matrix arithmetic, the matrix-by-matrix and exact-number overloads keep `op, keep`. The ndarray, NumPy-scalar, object and in-place overloads lose it. The comment there gets rewritten to say who carries the policy and why the rest need none. I'm keeping the policy only where it has work to do, rather than on every overload of an operator.

The risk is an overload I wrongly count as owning its storage. `vector_add_numpy`, `vector_radd_numpy` and `matrix_op_ndarray` take foreign NumPy data, so before I trust them I still need to check that each one copies or shares ownership and never points at the caller's buffer. `__iadd__` hands back `self`, so there is no new object to tie to anything. The fallback `__matmul__` that returns `not_implemented()` never carried the policy, so it only changes in formatting.

Tests should pin down both sides. For vector `+`, `-`, `*` and `@`, and for matrix `@`, I would delete the operands and check that the result's values stay correct. A weak reference to an operand should then clear while the result is still alive, which shows the operand is no longer held. The same holds for a matrix combined with an ndarray or a NumPy scalar. Matrix-plus-matrix and matrix-plus-number results should still keep their operands alive whenever they are lazy, so that part of the policy doesn't regress.